The contract premium page shows a "before minimum" figure alongside the premium, but it works that figure out on its own: its own discount and surcharge arithmetic, and its own short-term reduction and rounding for fixed-term contracts. The engine computes the premium to pay through its own steps. Whenever the two paths differ, even by rounding, the page shows a pre-minimum amount that does not match the premium the engine charges. The page should show exactly the amount the engine would reach before applying its minimums, for both annual and fixed-term contracts.

Today `GetContractPremium` calls a private `PayableBeforeMinimum` that takes `GetTotalAnnualPremium()` and subtracts `CalcDiscountAmount(total)`. It adds `CalcSurchargeForAmount(total)` and clamps the result at 0. For a fixed-term contract it then multiplies by one minus `GetShortTermReduction(ShortTermChoice)` and rounds. The engine's `DiscountedPremium` does none of that. It uses `DiscountOn` and `SurchargeOn` with the tariff discount percent and `SurchargeRate(offer)`. Its fixed-term step is `FixedTermAmount`, which goes through `FixedTermFactor`. Whether the `CTavrin` helpers give the same numbers as the engine's, especially for a surcharge taken on the discounted amount, still needs a look. Either way, two copies of the arithmetic can drift apart.

Rather than patching the page's formula to match, I want one implementation. The engine's `PayableBeforeMinimum` and `FixedTermAmount` live in an anonymous namespace. I am moving them out behind a small shared header. The payable step now takes the offer and a total, and works out the percent and surcharge rate itself. The engine passes `lines.Total()`, and the page passes `GetTotalAnnualPremium()`. The page then drops its private helper, its local factor and rounding, and the includes it no longer needs.

Edge cases include a discount above 100 %, which must still clamp to 0. On the page, the clamped value goes through `SaturatedPremium` before the fixed-term step. Inside `IsFixedTerm`, `TermKind` is non-zero, so `FixedTermFactor` applies the reduction. A test should check that the page's `BeforeMinimum` equals the engine's pre-minimum amount for an offer with both discount and surcharge, fixed term and annual. It should also check that an over-100 % discount gives 0.